The crop/translation helper frame is drawn with a cosmetic pen, so its line and dashes stay a fixed screen size at every zoom level. The frame should scale with the scene like the rest of the content. Its bounding rectangle should then fit the line tightly instead of using a large fixed margin.

Right now `QVR_CropTranslationHelperView::pen()` builds a white pen of width `kLineWidth`, marks it cosmetic and sets a dash pattern of 5 and 2 divided by `kLineWidth`. Because the pen is cosmetic, its stroke ignores the view transform. That is also why `boundingRect()` pads `m_frame` by 20 on each side: the comment says the cosmetic line can reach a couple of pixels out at magnifications down to 0.1, and in scene units that needs a wide margin. The result is a frame that does not scale and an oversized bounding box that probably causes extra repaints.

I will drop `setCosmetic(true)` so the pen is measured in item coordinates. Qt measures dash lengths in multiples of the pen width, so the existing division by `kLineWidth` still yields lengths of 5 and 2 item units. I will note that in a comment. Once the line is non-cosmetic and centred on the rectangle edge, half its width lies outside the rectangle. The bounding rect then only needs `kLineWidth / 2` plus one unit for antialiasing slack. A test should check that `boundingRect()` equals the frame grown by that half-width, and that painting at different zoom levels leaves no stray pixels. Anything else that depended on the old 20-unit margin probably needs a look.